Playing a level again gives nothing to race against. We want the level's best completed run to play alongside the player as a see-through die. Some players will find that distracting, so the Options screen needs a switch to turn it off, and that choice must be remembered between runs.

Settings keeps what carries from one run to the next. Today that is the name, the two volumes, the full-screen and symbols flags, the language code and the key bindings. It is read from and written to "key = value" lines, with flags written as "on" or "off". PlayingState is gaining a recorded run and a GhostRun that replays the level's best run. Whether that ghost shows has to be a player choice that survives a restart, so it belongs in Settings as a flag beside symbols. I am defaulting it to true so the feature is visible until someone turns it off. I will also fix the header comment, which lists what Settings holds.

The read and write code for Settings probably needs a new ghost line in the same on/off form. An old settings file has no such line, so it should leave the flag at its default of on. The Options screen also needs a toggle, and PlayingState should only start the ghost when the flag is set. Tests should check three things: "ghost = off" round-trips, a file without the key reads as on, and a bad value is reported the same way other flags are.